Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I'd like the tree brought back into line with the formatter's output, with no change in behaviour, so that running it on these files changes nothing.

In the preferences-saving test fixture, a few lines are longer than the rest of the file allows. These are the `set_call_observer` call for the autostart simulator in `SetUp`, the `h_.sim.invoke` call inside `save`, and the `EXPECT_EQ` in `ARecordThatCannotBeReadChangesNothing` that compares against the long invalid-args error text. The same drift shows up elsewhere: in a benchmark, an auth URL test, an end-to-end program test, the second-instance handler and a page-message test. Some long lines there need wrapping, and a couple of short ones are split when they would fit. This is probably hand-edited code that never went through the formatter.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Doing it by hand tends to produce a third style that the next formatter run rewrites again. The work is whitespace only. Each statement, lambda body and argument keeps its content, and only the break points and indentation move. String literals need the most care. The expected error message and the embedded JavaScript snippets must stay byte-for-byte identical, so where a literal is too long it moves onto its own line rather than being split. The `R"(...)"` raw string in the page-message test is one of these and is treated the same way. Already-split literals such as the authorize-URL query pieces keep their concatenation.

No new tests are needed, because nothing observable changes. The existing suites, the preferences tests in particular, should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.